Whole disks are found by probing a fixed set of BSD names and looking each one up in the machine's own catalog. Tests therefore cannot give a device a catalog of its own. When a device gets a file handle again, that handle may now point at a different disk, and the device still takes it and comes back on line. Devices should take their catalogs from whoever creates them, falling back to the machine's catalogs. A handle to a different disk should be refused, and the device should stay off line.

Right now CDRDevice is built from only a path and an eOpenMode. The manager's EnumAllDevices walks "/dev/disk0" to "/dev/disk31" through CreateDevice, so the device has no say in which catalog resolves its BSD name. The file handle side also calls the machine's catalog directly. I want the device to hold a diskarb::DiskCatalogSource, passed in through the constructor with an empty default. An empty source falls back to diskarb::MachineDiskCatalogs(), so callers going through CreateDevice keep their current behaviour. The manager passes its own source into each device it creates, and the device exposes it through GetDiskCatalogs so the open and reopen paths resolve names in the same catalogs. I store it as a const member before m_strPath, so it is initialised in declaration order.

In SetFileHandle, the current code ignores what m_fileHandle->SetHandle returns and then brings the device back on line. If SetHandle reports nonzero because the handle now belongs to another disk, I return early and leave the device off line. Tests should cover three cases: opening through a fake catalog, a catalogued image that has since been replaced by a fifo (the open must fail without waiting), and a rejected handle that keeps the device off line.